The "Detect" search for devices on the local networks freezes the caller's window behind a busy cursor until the search ends. Nothing can stop it early. The search should run behind a "Please wait" window whose Cancel ends it at once and keeps whatever devices have already answered.

DiscoverIP now calls DiscoverDevices on the UI thread inside a wxBusyCursor scope. The dialog cannot repaint or respond while the sockets wait, and the user has no way to cut the wait short. The console command already passes a stop callback to DiscoverDevices. So the search loop supports stopping, and what is missing is a GUI path that uses it. I will wrap the search in a DiscoveryTask and run it through RunBackgroundTask with the "Searching the local networks..." text. The Cancel button then maps to the stop check, and the results come back from the task. An exception thrown on the worker would otherwise be lost, so I keep it in the task and rethrow it on the caller's thread with std::rethrow_exception. The caller then sees errors just as it did before. The existing "no device found" message for an empty result stays as it is.

A test should open the Detect flow, find the modal BackgroundTaskDlg and check its labels. It then presses Cancel. The test must show that the search ends soon after the press, that no results dialog appears, and that the host field keeps its old value.